The GL tests each read the rendered back buffer with their own copy of the same read-buffer, pack-alignment and read-pixels calls. The frame-read tests and the capture test should share one way of reading back the drawn frame, so the setup can't drift between tests.

GlFrameTest's frame capture resizes pixels_ to kSize*kSize*3. It then selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB bytes, all inline. The capture test that checks the saved bitmap repeats those same three GL calls into its own buffer of 200×150. Putting a small inline readBackBuffer(w, h) in the shared test header lets both call sites use the same code. It returns a vector of w*h*3 bytes with the bottom row first, the order GL uses. The alignment of 1 matters here because widths like 200×3 are fine but odd widths would not be, so the helper has to set it every time.

The size needs care. I do the multiplication as size_t so large frames don't overflow int. The capture test reads 200×150 even though its frame is 203 wide. That stays the caller's choice, since the helper reads the bottom-left w×h region. The capture test then calls test::readBackBuffer, so the helper probably lives in the test namespace. The existing tests that compare pixels_ and the saved file already pin down the behaviour.